The `formatengine pdf` command, the queue worker and the library entry points each call the report module's CFDI PDF renderer directly. That ties every caller to the report layer's internals. The goal is for all of them to reach PDF rendering through a single engine-level entry point, so the report layer can change without touching each caller.

Today the `pdf` command includes "report/modules/cfdi_pdf.h" and calls `fe::report::renderCfdiPdf` with the addenda source (defaulting to the XML), the XML path and the optional `--template`. An empty result is treated as a missing XML and exits with 1. The queue's `renderXml` and the library functions `generateXmlAndPdf` and `generaFormatoPDFdeXML` make the same call. So four call sites depend on the report namespace directly.

I'll route them all through an engine render library, `fe::engine::renderCfdiPdf`, with the same three arguments. It has to keep the same return contract, a PDF path or an empty string, because the `pdf.empty()` error message and exit code here, and the queue's Failed outcome, rely on it. The edit is only an include swap and a namespace change, which keeps behaviour identical. A test should check that `formatengine pdf` on a missing XML still prints the error and returns 1, and that a valid XML still yields the same PDF path.